The calculation engine's types, such as Feld, Meldung, Berechnungsbericht, Alternativenbericht, Rechenkontext and Plattencaches, sit in the global namespace beside the dialog and CLI code. That makes it unclear what belongs to the engine. The engine should be a namespace of its own, and its callers should name it plainly.

This header declares feldControl, meldungsBox and berichtAnwenden inside namespace kal. They take the engine's Feld, Meldung and Berechnungsbericht unqualified, which works only while those types are global. The engine headers are moving into kal::engine: Rechenkontext now comes from kontext.h, and Rechenkern becomes Suche, which takes its own Meldungen. So every signature here has to spell engine::Feld, engine::Meldung and engine::Berechnungsbericht.

I could put a using-declaration in the header to keep the short names. That would leak the engine's names back into all of kal, which undoes the point of the move. Explicit qualification in the declarations is clearer. The .cpp can still use using-declarations locally, as the dialog does for Rechenkontext. The matching definitions must use the same qualified types, or they become overloads and fail at link time. Other callers need the same treatment: AlternativenDlgModel, alternativenJson, and CBerechnungDlg's call to engine::berechnen. There is no behaviour change. A full build, with the existing report and CLI tests passing unchanged, is the real check.